Collecting disk statistics costs more system calls than it needs to. Each time the code decides whether a block device is a fixed whole disk, it makes a separate status query before reading the device's removable flag. Listing a device's slaves folder also goes through the directory-stream calls. This check runs for every disk on every reading, so the cost adds up. The same answers are wanted with fewer calls per device.

Today `isFixedWholeDisk` calls `::stat` on /sys/block/<name> to rule out partitions, then reads the removable file, then checks the slaves folder. The stat is redundant: a partition has no folder under /sys/block, so `readSystemFile` on its removable file fails anyway. I can drop the stat and the sys/stat.h include, and treat a missing or unreadable removable file the same as "1". One difference is that a disk folder with no removable file used to pass and now counts as not fixed. I should check that sysfs always provides that file for whole disks.

`hasEntries` can reuse the shared `forEachEntryName` helper rather than its own opendir/readdir loop with `DirectoryHandle`. That helper already skips "." and "..". When the folder cannot be opened it returns false, and the callback never fires, so `any` stays false. A missing slaves folder therefore still means no stacked members, as before.

A test should pin down four cases with a fake root: a partition name gives false, a removable disk gives false, a disk with a slave entry gives false, and a plain disk gives true.